The HTTP layer is gaining retries with back-off, Retry-After handling, pacing per host and conditional requests. The test server can't exercise any of that today. It can only fail every request to a path, and it doesn't record when requests arrive. Tests need a server that can fail the first few tries and then recover, send Retry-After with an error, and answer revalidation with 304. They also need to check the spacing between requests.

Right now a Failure on the test server holds a status, a delay, a reset flag and a truncate flag, and it applies to every request to its path for as long as it is set. Server records each request's target in requests(), but not when the request arrived. That means a test can't show that a client retries and then succeeds. It can't show that the client honours a Retry-After or a back-off, and it can't show that pacing spaces requests apart. I'm adding three fields to Failure. `times` fails only the first N requests, where 0 keeps the current behaviour of failing every one. `retry_after` is sent together with `status`. `etag` serves the page normally with that ETag, and answers 304 when If-None-Match carries it.

Making these fields of Failure keeps all per-path behaviour behind the one fail() call, so there is no need for a separate API. For arrival times, request_times() runs parallel to requests(), and clear_requests() has to clear both. Tests should pin down three things. A failure with `times` set stops after the count. The Retry-After header appears only alongside `status`. A matching ETag gets 304 and a mismatched one gets the body.